When a repair item is appended through the picker, or typed in, and the wxxm box cannot hold the result whole, the text gets cut but the item's price is still added to its fee. The box and the fee then disagree. Instead, such an item should be refused with a message, and the box, the fees and the cursor should stay as they were.

Today repairItem returns nothing. When appending, it writes "now,name" into wxxm through setText and then adds v.Rate to the fee. When replacing, it sets the name and the rate. Nothing checks whether the text fits the column's length, and setFee's outcome is ignored. So a 295-character box plus an item gets cut to the limit while the fee still grows. button and typed then return true regardless. My plan is to build the combined text first and compare fitText(items, length) with items. If they differ, I notify repairItemsFull(name) when appending or repairItemTooLong(length) otherwise, and emit headerChanged so the editor shows the column's value again. Only after the price is computed and setFee accepts it do I write the text. That way neither side changes alone, and I avoid writing then undoing.

repairItem returns bool, and button and typed pass that result on so the caller can keep the cursor in place. The ValueOutOfRange path goes through the same refusal. A setFee refusal shows no extra message, because setFee shows its own. The test should pin down three things. At 295 characters the item is refused with the exact message, and the box, the money and the fee text are unchanged, with focus still in the box. At 294 characters the item fits exactly, is appended, the fee reads 50.00, and focus moves on to the fee.